The files-to-upload dialog still uses meaningless widget names such as RzListBox1, Memo1 and RzBitBtn2, with handlers like Label1Click, and exposes its widgets publicly. It should use descriptive names and keep its widgets private, matching the other publish dialogs, so the code is readable and callers cannot reach into its internals.

Today the header exposes five raw widget pointers: the file list, the folder link, the HTML editor and two buttons. The slots are named after those widgets (Label1Click, RzBitBtn2Click, RzButton3Click), and FormShow runs from showEvent. The helper that puts the document's HTML into the window and shows it probably writes straight into Memo1. Renaming the members alone would leave them public, so I am moving them into the private section and adding one narrow public setter for the HTML text. The slots get names for what they do: open the folder, copy the HTML code, and open the sites dialog. FormShow becomes a private method named for what it shows.

Everything that uses the old names has to change with the header. That includes the constructor, the connects, the helper function, and any test that looks widgets up by object name, because those names change as well. For example, Memo1 becomes htmlCode and the dialog's own name becomes filesToUploadDialog. A test should check that each widget can still be found under its new object name. It should also check that setting the HTML code fills the read-only editor, and that the copy action puts exactly that text on the clipboard.